Importing from tomboy-ng misses notes when the user has told tomboy-ng to keep them somewhere other than its default data folder. The import only looks in the default place, so those users see no tomboy-ng source at all. The folder the user chose should be found and offered instead. Separately, notes read from tomboy-ng and Gnote carry trailing blank lines and leftover indentation from the file layout. That clutters imported text and should be dropped so each note ends at its last real character.

Right now knownSources lists tomboy-ng only at the XDG data folder plus "/tomboy-ng". tomboy-ng lets the user pick another notes folder and records it in its own config, in tomboy-ng.cfg under BasicSettings/NotesPath, in INI form. So I'll read that value with QSettings from the config folder we already work out. If it is an absolute path I'll use it, passed through QDir::cleanPath so the trailing slash tomboy-ng writes doesn't upset the folder name or the later matching. Otherwise I'll fall back to the default. Relative or empty values are ignored rather than guessed at. I replace the default entry instead of adding a second one, because tomboy-ng uses just one folder, and a stale default folder next to a moved one would probably confuse people more than it helps.

The other problem is in readNoteXmlFile. After unixLineEnds the text keeps whatever whitespace the XML left after the last line, such as newlines and indentation before the closing tags. I'll chop trailing whitespace characters one at a time. Only the end is touched. Leading spaces and inner blank lines stay, so the "    typed: bold end" indentation in the middle of a note is kept. This reader probably also serves Gnote and Tomboy, so their expectations in the test data may need the same trim. That still needs a check.

In the tests, the tomboy-ng expectations in readsWhatThePeersWrote lose their trailing "\n" and "\n\n". In findsEachProgramInItsPlaces I'll copy the tomboy-ng notes into a "moved" folder and write a cfg whose NotesPath points there with a trailing slash. The listing should then report "Tomboy-ng moved 2 Home,Work", which shows the setting beats the default and the path is cleaned.